The Art wrapper has no way to expand an art object, for example turning strokes or appearances into plain paths with a given number of steps, through the host's expand facility. Scripts need this operation. After an expansion, every existing handle to the art should keep working and refer to the expanded result, not to the art that was replaced.

The host-side aip::Art class is gaining an expand call that uses the expand suite. After a successful expansion, that call finds the art again by its UID and adopts the new handle. It also drops its dictionary holder, because that holder belonged to the old art. On the core side, Art gets a public expand(options, steps). It converts the option bits with expansionOptionsToHost, which maps through the kExpansionOptions table, and forwards them to impl(). The open problem is the per-art record, __IntArtData. It is registered in artRegistry under the host handle, so after expansion it would stay keyed under the old handle. A later wrapper created for the expanded art would then get a separate record, and some other art that reuses the old handle could pick up this one. That is why I add the RegisteredHandle include and a Registered alias.

The core expand compares the host handle before and after the call, and it only acts when expansion succeeded and the handle actually changed. In that case it removes the record from the registry and clears data->key. It then adds the record under the new handle, unless a record already exists there. In that collision case the record stays unregistered rather than replacing the existing one. Tests should cover several points: a wrapper made for the expanded art shares the same record, a new art under the old handle gets its own record, a failed expansion or one that keeps the same handle changes nothing, and the case where a record for the expanded art already exists.